The Direct3D interface and device tests are hard to read and maintain. Each format check and each invalid texture creation is a separate multi-line assertion that differs from the others by only a few arguments. Pixel boxes are compared field by field, and some checks quietly skip fields. Textures and surfaces are released by hand at the end, so they leak whenever an assertion stops the test early. I want the same behaviour covered in a compact, uniform form, with every checked field included. A failure should still show which case broke, and resources should be cleaned up on every exit path.

Today the `SchnittstelleUndFormate` test calls `CheckDeviceFormat` four times. Each call is spread over three lines, and the only differences are usage, resource type, format and expected result. `UngueltigeErzeugungen` does the same with seven `CreateTexture` calls that all expect `D3DERR_INVALIDCALL`. The differences there are width, level count, usage, format and pool; the height is 4 every time. I'll turn both into a small local table of the varying fields and loop over it. I'm not using a parameterized gtest fixture, because these cases share the surrounding setup: the same `d3d` object and the same device. A `TEST_P` would split them away from the assertions that follow, such as `EXPECT_EQ(t, nullptr)` after the loop. A loop loses the per-line failure location, so each expectation streams the distinguishing fields. For formats that is the format value, and for creations it is width, levels and format. That way a failing entry can still be identified.

The pixel-box checks in `ClearNurImViewportUndTrotzSchreibmaske` list x0, y0, x1, y1 and anzahl as five separate expectations. The drawing tests elsewhere do the same, and some of them check only a subset. I'll compare the whole box at once through a vector of its values, in the order x0, y0, x1, y1, count. For the clear test that means {4, 2, 11, 5, 32}, which are exactly the numbers asserted now. A single vector comparison prints both sides on failure, which is more useful than five scattered mismatches. The same reasoning applies to the viewport in `RenderzielSetztViewportZurueck`. The test checks X, Width and Height but not Y. I'll compare {X, Y, Width, Height} against {0, 0, 8, 4}, so Y is now pinned as well. It should be 0 after setting a render target resets the viewport.

The real problem in `RenderzielSetztViewportZurueck` is ownership. It creates a render-target texture, fetches its surface twice, creates a second non-target texture, and fetches that surface too. Apart from the second fetch, which is released right after the comparison, all of it is released manually at the bottom. Any `ASSERT_EQ` failing in between, such as the `SetRenderTarget(0, flaeche)` one, returns early and leaks the lot. I'll use owning wrappers that release on scope exit. There is a texture helper that creates with `D3DPOOL_DEFAULT` and a surface helper that returns an owned level-0 surface; probably both live in the shared fixture, so that still needs a look. The check that two fetches of level 0 return the same surface becomes a comparison of two owned handles, which needs the wrapper's equality to compare the underlying pointers.

The non-render-target case can then be written inline. I'll create the texture, take its surface and pass `.get()` to `SetRenderTarget`, all in one expression. The temporaries live until the end of the full expression, so the surface is valid during the call and both objects are released afterwards. `flaeche` stays alive for the later `LockRect` check, which still expects `D3DERR_INVALIDCALL`. The back buffer `rueck` is still released by hand, which I'll leave as it is.

In the other test files the same pattern applies: whole-box vectors, a vector of four identical instances instead of a hand-written array, and owned shader and texture handles. The GL test also folds the computed-index matrix case into the preceding test and adds a sixth register so that c5 exists. These only make sense if the box-values accessor and the owning wrapper are shared helpers, so I need to confirm that they are defined where all these fixtures can see them.

The tests should still pin exactly the same HRESULTs and pixel counts as before, plus the newly checked viewport Y. The messages attached in the loops must identify the failing row. Nothing in the device implementation changes, so every expectation should pass unchanged.